During a scan, an airport file that is found unchanged on disk still costs more than it needs to. The prepared file keeps the full generated text around until it is used. When the stock taken at scan start cannot tell the file's state, the text is hashed again later. Files that already hold the right content should be kept as found without that extra memory and hashing.

Right now gf_scanFileHolds reads the file in pieces and stops at the first difference. gf_keepScanFileAsFound then takes the whole content. It checks the listed hash and the state from the scan-start stock, and if those do not settle it, it hashes the content with gf_contentHash. So a prepared airport file keeps its rendered text alive until the scan acts on it, and any file the stock does not settle is hashed a second time. I want the comparison to be able to hash what it reads, through an optional `std::string* hash`. When that is given, the read continues to the end even after a mismatch. The result is a hex hash of the bytes on disk, left empty if a read failed. gf_keepScanFileAsFound then takes only that hash.

For a listed file, the preparer reads the file whole and notes its hash at scan start. When the file matches, it keeps only the hash and drops the text. An unlisted file that matches gets its hash from gf_contentHash(text), so the hash always stands for the text. The write path must now skip a file that is the same on disk, since its text is empty.

Tests should pin down several things. The hash from a file read whole must equal gf_contentHash of the same bytes, including when the file differs from the content. A read failure must leave the hash empty. Outside a scan, the function must still return false.